The shop-file tests check every line of an exported file with std::regex: each field must be quoted and fields separated only by commas. With the new test that exports over a thousand articles, this regex check probably makes the suite slow, and std::regex may also risk running out of stack. The line check should stay just as strict, reject the same malformed lines and yield the same fields for well-formed ones, without depending on std::regex. That way large exports can be tested cheaply and reliably.

ShopLines first expects the whole buffer to end in CR LF. It then splits the buffer on "\r\n". Each line must fully match a pattern of one or more quoted fields joined by commas, where no field holds a quote, CR or LF. A second regex, walked with sregex_iterator, pulls out the inside of each quoted field. Both patterns are static std::regex objects. std::regex is known to be slow, and its matcher is probably recursive. A test that exports more than a thousand articles runs this on every line of every file, so I would rather not rely on it here.

The grammar is simple enough to scan by hand, so I'll write a small QuotedFields helper returning std::optional of the field list. At each position it needs an opening quote, takes everything up to the next quote as the field, and then expects either the end of the line or a comma followed by another opening quote. Anything else gives std::nullopt. That way an empty line, a trailing comma, text between fields, or a missing closing quote are all still rejected. An empty field "" is still accepted, as it was. ShopLines keeps its EXPECT_TRUE with the line as the message, now checking has_value. On failure it pushes an empty field list. The old code pushed whatever quoted fragments the iterator found, but the expectation fails either way. The include of regex can go, and optional comes in.

Well-formed lines must give exactly the same fields as before, so the existing shop-file tests are the main check. They should pass unchanged, and the thousand-article test should finish without trouble. A quick test feeding malformed lines through ShopLines would confirm that rejection still fires.